Gathering sections to compare the settings file with the archive is slow when the file and the archive are large. Each archived record, and each section loaded from the file, looks for its section by walking all sections met so far. The file's lines are also fetched again for every section name. With many sections and records this becomes quadratic and noticeably slow. The grouping should cost roughly linear time, with the same result as today: the same sections, in the order first met, matched by name with letter case ignored.

Today `GatherSections` builds a plain vector of `Section`. Every lookup goes through `SectionOf`, which runs `std::find_if` with `core::SameText` over the whole vector and appends the group if nothing matches. That lookup runs once per loaded file section and once per archived record that is not derived, not `File_Name` and not a journal group, so the cost grows with sections times records. Separately, the loop calls `StoredSections(file)` only to collect names, and then calls `SectionLines(file, name)` for each name that `LoadedSections` returns. That probably re-reads the file's contents once per section.

I'll wrap the vector in a small `Sections` class. It keeps the vector for order and adds an `unordered_map` from the folded name to the index. `try_emplace` both finds an existing entry and reserves the slot for a new one, so a section is appended only when its name is new. I store indices rather than pointers or references because the vector reallocates as it grows. For the file side, I'll read `StoredSections` once into a local vector. I'll build a second map from the folded name to a pointer into that vector, which stays valid because the vector is not touched afterwards, and take the lines from it directly. At the end I move the vector out through `All()`.

Correctness depends on `Folded` giving the same key for exactly the names `SameText` treats as equal, including the non-Latin letters this codebase handles. That still needs a look. If two stored sections fold to the same name, `try_emplace` keeps the first; I need to check which one `SectionLines` returned before. The skip condition also changes meaning. Before, a section was skipped when its lines came back empty. Now it is skipped only when no stored section has that name, so an existing but empty section would produce a `Section` with no values. I have to decide whether that is acceptable or whether an emptiness check should stay.

A test should pin down that the output is unchanged. Names differing only in case merge into one section, and that section keeps its first-met spelling and position. Archived groups join the file section with the matching name. Change sections still appear only when an archived record asks for them. A case with many sections guards the linear behaviour.